The torvik camera benchmark defines its own street-level PerspectiveCamera. The kernel equivalence test carries a second copy with identical values, so the two can drift apart without anyone noticing. The shared test helpers are also being consolidated: the blend2d path holder is getting a shorter name, and the camera kernels header should be included the same way the kernel test includes it. The benchmark should take its camera from the one shared definition and build against the current helper names, and its timings must stay comparable to earlier runs.

Today the benchmark builds its camera in a local bench_camera(). It uses a 1920×1080 viewport, fov 50, pitch 55, bearing 30, roll 5, distance 800, center at (1000, 1000) and near plane 10. The comment explains the choice: no sine or cosine is trivially 0 or 1, and part of the plane falls behind the near distance. The kernel test's tilted_camera() sets exactly the same fields to the same values. Both files also keep small helpers of their own, and the test has its own name_of for SimdLevel. I want one camera definition in a shared fixture header, pulled into both files with a using declaration for street_camera, so the benchmarks and the bit-for-bit kernel test always run the same view.

I'm putting it in a fixture header rather than having the benchmark include the test file or keep a copy. The benchmark and the tests are separate binaries, and a header in the test support directory is the natural home next to the existing bl_holders.h. The shared function must return exactly the values bench_camera() returns now. Any difference, such as a different near plane or pitch, would change how many points are visible and make the new timings incomparable with the old ones. All four camera benchmarks and the path benchmark call it the same way, so it is a mechanical swap at each call site.

Two more edits ride along. The include of "kernels/camera_kernels.h" becomes "camera_kernels.h", matching the kernel test. The build probably needs to put that directory on the benchmark's include path, and I still need to check that. The path holder used in BM_torvik_transform_path is renamed in the holders header, and other benchmarks and tests switch to the new name as well. So src and dst here have to follow, or this file stops compiling. Its get() usage is unchanged.

There is little new behaviour to test. The benchmark and the kernel test should build against the shared header. Round 0 of EveryLevelMatchesScalarBitForBit already exercises the shared camera, so that test should keep passing. One open point: the transform_path tests in another file still call a tilted_camera(). I should check whether that is a separate local helper with other values, or another copy that belongs in the fixture too.